The text-message version of a notification mail currently just repeats the report's plain lines. It should be built for the message it goes out in. The text needs to fit one message together with its subject, and it should say how many batteries are due within 30 days, so a recipient reading a phone gets the useful part.

Today prepareMail sets mail.plainText straight from texts.plainText. That is the same body the report composes for any plain reader. It takes no account of the subject that the gateway puts in front of it, or of how little room one message has. The fix that suits this is to let ReportComposer build the message body from mail.textSubject and the texts. The composer knows the subject it produced, so it can size the body against it and append the due-soon count. To do that, the assignment has to come after textSubject is computed, as it already does. Trimming the text here in NotificationDelivery would duplicate the composer's knowledge of what the lines mean.

Elsewhere, the alert's plainText is trimmed to the lines every alert holds. The composer gains the outlook wording. Report times now carry a UTC offset. The delivery test should check that the mail's text/plain part equals the composed message with CR LF line breaks, and that it ends with "Due within 30 days: 0". A composer test should check that subject plus message stays within one message's length.